When a teacher takes a screenshot, the shutter animation starts late. The whole cut tool, including its blurred full-picture backdrop, is built before the animation can begin. The animation should appear at once, with the tool ready behind it. A new capture should also cleanly replace one already open.

Right now showScreenshotUI calls loadScreenshotTool and loadFunSelectBarTextStyle before it creates and starts the animation. Blurring the whole captured image for the backdrop therefore sits between the request and the first shutter frame. I want the animation to start first and the tool to be built as soon as the animation has actually painted once. So the animation gets a signal that fires once per start(). It comes from a paint-event filter on its image widget and is queued so it arrives after that paint is handled. The controller keeps the pending image and a flag until then. Building the tool on a timer would be the other option, but it guesses at when the frame appears, and the paint-driven signal does not.

Several edge cases follow. The tool's backdrop window is shown last, so I raise the animation again afterwards to keep it in front. With no window system, no frame is ever painted, so onAnimationFinished also builds the tool, and the flag keeps it from being built twice. A new capture first unloads the running tool and its text style. In the header, the controller holds the picture only until its tool is built, then clears it. The plugin test should wait for screenshotTool() with QTRY_VERIFY instead of expecting it right away. The benchmark should open each capture fully and then cancel it, so the next iteration starts from idle.